While the Weckdienst alarm dialog is on screen, the machine can still fall asleep or blank the display. Then the alarm goes unseen or unheard. The session should stay awake for as long as the dialog is shown and resume normal power behaviour once it closes.

TFormWeckdienst is built as a stay-on-top dialog with WA_DeleteOnClose. It sets its title and a fixed size, and it works with a looping sound. Nothing in its construction tells the system that the user session must stay awake. The OS's idle timers keep running, so an alarm that pops up after a long idle period can be met by a sleeping machine or a dark screen.

I want to tie the wake lock to the dialog's own lifetime rather than manage it by hand in show and close handlers. So in the constructor, early, I call a helper, KeepSessionAwakeWhileShown(this), from a new ui/aufwachen/session_awake header. The helper probably watches show, hide and destroy events and releases the lock by itself. That also covers the delete-on-close path and the case of closing before the dialog is ever shown. The helper and its platform backends still need writing. A test should check that the lock is held while the dialog is visible and released after it closes, including when the dialog is reopened.